Aiming a Viewpoint in a broken scene file can go wrong when its position or orientation field holds something other than numbers, such as a node. The aim command should refuse such a viewpoint with a clear error naming the bad field, not rewrite it.

PlanAim already rejects a viewpoint that sits inside a PROTO body, and it rejects --center-of-rotation for VRML97. It never checks that the fields it is about to rewrite actually hold values of the right shape. In a damaged file, position or orientation can hold a node or other non-numeric content. Rewriting that field would replace something that is not a value at all, so the rewrite has nothing sensible to stand in for. I want to stop before planning. For each of position (3 numbers) and orientation (4 numbers), if the field is present, I read it with ReadSceneNumbers through FieldOrDefault. That is probably why the place_camera header is needed. If the read fails, I return 1 with "<where> cannot be aimed: its <name> does not hold numbers".

A field that is absent stays fine, because the default is used. So the check only applies when Field(name).present is true. I place it after the PROTO check and before the option checks, so the structural error comes first. A test should feed a Viewpoint whose orientation holds a node and expect exactly that error. It should also check that a viewpoint missing both fields still aims normally.